The markdown view decides for itself which top-level blocks to parse again when its text changes. Streaming growth re-parses only the last two blocks. Any other edit re-parses the whole text and rebuilds from the first block that differs. This logic and its parsing state live inside the view, mixed in with the widget and document bookkeeping. That makes the view hard to follow and the parsing hard to test on its own. The wanted outcome: the view only builds, and an incremental parser owns the text, the parsed blocks and the decision of which blocks need rebuilding, so the rendered result stays the same.

Today MarkdownView keeps m_text and a list of Block entries. Each entry carries parsing facts: kind, source, offset in the text, 1-based startLine, and a continuesParagraph flag for a table whose header line ended the paragraph before it. Next to those sit building facts: the pieces and where the block began in the run's document. A m_wholeText flag records that footnotes or link definitions make blocks depend on each other. When the text grows at its end, the view re-parses the last two top-level blocks. Otherwise it re-parses everything and rebuilds from the first differing block.

I want to move all of the parsing side into a MarkdownIncrementalParser member. That includes the text, the per-block kind, source, offset and line, the continues-paragraph rule, the whole-text fallback, and the choice of which tail blocks changed. Block then keeps only what the block was built into, and m_blocks stays one-to-one with the parser's blocks. markdown() returns m_parser.text(). I could keep the old hybrid and just pull out helper functions. But then the parsing state would still be split across the view, and its edge cases could still only be tested through widgets. A separate parser with its own state can be tested on strings alone.

The view's contract is unchanged. It removes the tail of the run's document from where the first rebuilt block began and rebuilds it in one edit, so blocks before it keep their text, widgets and layout. The parser has to report the index of the first block that changed, and setMarkdown has to trim or extend m_blocks to match before rebuilding from there. The header comment needs rewriting so it no longer describes the parse strategy, only that the parser names the blocks to build again. The implementation file and build files also need updating for the new include and member.

Tests should cover the parser alone on several cases. Streaming appends should re-parse only the last blocks. A table whose header line closes a preceding paragraph should never be re-parsed from its first line alone. Footnotes or link definitions should force the whole text. An edit in the middle should report the first differing block. On the view side, a test should confirm that blocks before the rebuilt range keep their widgets across a streamed update.